When a whole line of values is missing from a coefficient file, the checker reports only what the calculator hits at the end: "the file ends before location 20", or that trailing words such as "Illustrative" are not a number. Nothing says that a line is gone, that every location after it reads its neighbour's values, or where the gap probably is. The user should get a note that names the missing line, counts the values and lines read against those needed, and names the first location that could be the missing one when the layout shows it. If the layout cannot show it, the note should say so.

Today the checker does catch a short file, but only at the point of failure. In the "a file that ends early" case the output is a single error on line 19 saying 20 groups of 21 values are needed. With one value per line, the slopes file shows the same error on line 20. When a slope line is deleted and words follow the values, the report is just "location 20, slope: \"Illustrative\" is not a number". Each of these is true, but none explains the cause. The real mistake is a lost line somewhere earlier, and everything after it has shifted by one location.

The layout checks already run, through check_layout and check_gaps, and they warn about groups that span more lines than the others and about blank lines. A deleted line in a file of one-line groups changes no group's shape, though, so those warnings stay silent. For that reason I do not fold the explanation into the existing end-of-file or not-a-number error. I add a separate note, note_missing_lines, that runs after check_gaps. It finds the first location not read whole and confirms that what stopped it was the end of the file, or a word at the start of a line. From the group traces it collects the distinct lines holding values and takes the most common number of lines per group as the layout. If fewer lines came before the stop than the layout needs, a line is missing. Because this is a note and not an error, the exit status does not change. Only the summary's note count moves from 0 to 1.

To say where the line is, I add first_misplaced_location, which gives the first location laid out unlike location 1 or sitting after more blank lines. With two-line groups of 11 and 10 values, deleting either of location 4's lines makes location 4 take values from location 5. That makes location 4 the first misplaced location. When every group is one line and none sits after more blank lines, there is nothing to go on, and the note says "which line is missing cannot be told". It adds "(each group is one line)" for the parameters file and "(one value a line)" for slopes, where the wording also shifts to singular "value" and drops the line count.

Several edge cases need guarding. If no location was read, or all 20 were, there is nothing to say. A mistyped number is not a word: the trigger requires a letter as the item's first character and requires the item to be the first on its line, so a stray token inside a group does not set it off. When the file ends inside a group, the note should still appear for the other file that is short. The emptied slope line case is also important: location 7's blank line counts as "after more blank lines", so the note there names location 7. That agrees with the existing blank-line warning.

The existing summary expectations in FindingsSummaryAndStatus need updating for the three affected cases, each gaining the note text and "1 note". I add one new case in which a slope line is deleted and "Illustrative slopes" follows. It should give the note at 21:1 with "before this text".

Finally, I add a separate test that splits each example parameter row after its 11th value into two lines, deletes line 7 and then line 8, and appends trailing text. Either way 409 values are read from 39 lines against 40 needed. The note should appear at line 41 naming location 4, and the status should stay 1.